Declaring or undeclaring a bad pixel, line or column can act on coordinates the user never typed. If the X or Y box refused an entry and went back to its last good number, or still holds a number met on the way while typing, the mask is changed at that position, and the log gives no hint of it. The operation should use only the coordinates actually typed. When a needed coordinate was refused, or is not a valid number, nothing should be added or removed, and the log should say which axis was at fault and why.

Today `editMask` checks the connection, fetches the serial number, restores the working copy, and then takes `xBox->value()` and `yBox->value()`, using -1 for the axis a line or column does not need. The spin box's value is not a reliable record of what the user meant. The value-box guard refuses bad text at the end of an edit and resets the box to its last good value. While the user types, the box can also pick up intermediate numbers that the guard does not treat as good. In both cases `value()` returns a plausible number, so `add_bad_pixel` or `remove_bad_pixel` quietly edits the wrong spot.

I will read the coordinate from what the box shows, not from its value. A small helper first asks the guard whether the box is sitting on a refused entry, which I expect to find through `refusedEntry`. If it is, the refused text is what counts, even though the box now displays its old number. Otherwise the helper parses the box's text with `boxNumber`. If either step fails, it gets the reason from `whyRefused`. The guard clears the refused mark when the user edits the text or the value changes, so a fresh entry is not blocked by an old refusal. I rely on that behaviour in the guard rather than keeping my own state in `editMask`.

Both coordinates are checked before the serial number is fetched and before `restoreWorkingCopy`. A refused coordinate therefore leaves the working copy and the camera untouched. Only the axes the target uses are checked: a line ignores X and a column ignores Y, so a bad value in the unused box does not block the operation. The log line names the target and the direction, for example "Pixel line not added: Y " followed by the reason. The guard's own "Bad pixel X coordinate KO" line is logged when the refusal happens, so the user gets both lines. Checking that the guard really exposes these helpers in `value_box_input.h` still needs a look.

Tests should cover three cases. First, type invalid text into X, end the edit, press add pixel: expect the "not added" line for X and no call to `add_bad_pixel`. Second, type a new valid number and repeat: the operation goes through with that number. Third, a column with a refused Y still proceeds, and a value that was only typed, without the edit being ended, is the one used.